A pen stroke on the screenshot editor's canvas carries more than it should. It needs the configuration record to be built, it opens its own properties frame, and it writes its defaults to the tool settings. Its shadow flag also sits apart from the rest of its style, so saving, loading, copying and undoing pen styles each handle that flag by hand. I want a pen's style (colour, size, opacity, shadow) to be one self-contained value that the view, its frames and the undo history can treat like any other tool's. That keeps pen behaviour consistent with the other tools and makes it easier to maintain.

Today TToolPen derives directly from TToolBase. Its constructor takes a TConfiguration and a separate shadow bool. ShowProp builds a TToolPenFrame itself, and StoreDefaults writes FStyle plus FShadowEnable to the host's tool settings under DefaultsGroup(). TPenStyle::Load and Store thread shadow through an out parameter. Each setter goes through its own ChangeStyle or ChangingStyle call. CopyStyleTo and SetSize both refit the stroke by hand when the size changes, and SetSize also calls UpdateSelLayer itself. The base class is moving to type-erased StyleValue/SetStyleValue with a TStyledTool<Style> template, and objects no longer show widgets or know settings. So the pen's hand-written version of all this has to go.

I fold Shadow into TPenStyle, defaulting to true. The defaulted operator== then covers it, and Load/Store just read and write s.Shadow under the group's "/Shadow" key. TToolPen becomes TStyledTool<TPenStyle> with an explicit constructor taking a style that defaults to {}. Each setter becomes an EditStyle lambda that keeps the same clamping as before: size to MinSize..MaxSize, opacity to 0..255, and colour forced opaque. The one pen-specific rule is that the margin follows the size, so I override StyleWritten(before) and call Fit there only when the size changed. I'm keeping a variant of the old CopyStyleTo guard that skipped fitting an empty stroke; it probably still matters. That way undo, apply-to-all and setters all refit in one place. ShowProp, StoreDefaults, CopyStyleTo, CreateLike and DefaultsGroup go away, and the frame include leaves the pen's source.

Callers that constructed pens with a config, and any pen subclass that overrode DefaultsGroup, need a look. The view must now build the pen frame and store defaults. Tests should pin down several things: Load/Store round-trip Shadow; equal styles make SetStyleValue return false; a size change refits the location around the same absolute points; and setter clamping is unchanged.